Several archive test files each carry their own copies of the same helpers: the path to the archive tool, a sqlite3 runner, a process runner with its result struct, and a verify helper. The copies already differ in small ways. Tests should share one set of helpers so they stay consistent and are easier to maintain.

Right now this test file defines its own `kTool` constant and an `Sqlite` function that runs the sqlite3 binary, waits up to 30 seconds, checks the exit code and returns trimmed stdout. It also pulls in `Check` and `Firm` from `archive_test` with separate using-declarations. Other test files repeat the same `Sqlite`, plus `Tool`/`Ended`, `Verify`/`VerifyFile` and `RunProgram`, and the copies have drifted. `Tool` waits 120 seconds in one file and 300 seconds in the prune tests, and only the processes copy can drop to nobody when run as root. I plan to move all of these into one shared header and have each file include it and use `using namespace archive_test`, instead of listing every helper. The per-call differences move into an options value that callers pass, such as a longer timeout for pruning or running as nobody.

Here that means removing the local `kTool` and `Sqlite` and relying on the shared versions. I need to check that the shared `Sqlite` keeps the same 30-second wait and the same trimming, so comparisons like the one against "ok" still pass. I also need to check that the blanket using-directive does not clash with names local to this file, such as the screening helper. The existing tests are the check here, and they should pass unchanged.